The converter only accepts raw JBIG2 input, in a file or embedded stream form that one of the reader plugins recognises. Many scanned documents, though, arrive as PDFs whose pages are JBIG2 images, and today such a file is not recognised, so users first have to pull the images out with another tool. The converter should take such a PDF directly and write one output page for each JBIG2 image, in page order, with the same limits as other input. It should refuse PDFs it cannot handle, such as encrypted ones or pages without JBIG2, with a clear message.

Today the input step reads the whole file into m_data and asks each reader plugin to probe it. The winner's api ends up in m_reader. Later, openReader calls api->open on m_data, with m_globals when a separate globals file was found, and then asks page_count and checks it against limits.max_pages. A PDF is none of the formats the plugins probe for, so it gets no reader. The JBIG2 streams sit inside it as image XObjects, without a file header, and each may point to a shared globals stream.

I want PDF handling to come before plugin probing. PdfInput::LooksLikePdf looks at the bytes first. If they match, openPdf lists the JBIG2 images with PdfInput::ListJbig2Images under the same DefaultLimits (honouring allowHuge). A non-empty refusal becomes a DataRejected failure, which is where an encrypted file or a page that is only a grey photograph should land. Otherwise PdfInput::OpenReader takes the images and every plugin reader API. It builds a reader that looks to the rest of the program like any plugin reader: an api plus a handle that is already open. The images are copied out, so I can release m_data by swapping it with an empty vector. A many-page PDF then does not keep the whole file in memory while pages are encoded.

I could have made the PDF reader one more plugin and let the normal probe pick it. But the PDF reader has to pass each embedded stream to the real JBIG2 plugins, so it depends on them rather than standing beside them. Keeping it in the converter and handing it the plugin list keeps that dependency simple. Because its handle arrives already open, openReader only calls api->open when m_reader.handle is still null. The page count and the max_pages check afterwards stay shared, so a PDF gets the same page limit as a raw stream. The message buffer moves inside that branch, since only plugin opens use it.

There is a related change in EncodePage. The disk-full guard measured page size as ftello(out) minus a start offset taken before writing, and only acted when that difference was positive. That ties the check to the stream position. On output where ftello cannot report a position it is probably meaningless, and it says nothing about the writer itself. JpegWriter can report bytesSoFar(), the bytes it has produced for this page. Comparing that unsigned count straight against room.allowed removes the off_t arithmetic and the sign test, and the message still reports the page size and the free space in megabytes.

Other places need a look. The test support gains a PDF writer, and the JBIG2 test tool gains a --pdf mode to build sample files. The converter program tests need cases where PDF images become pages, a cross-check against images extracted with pdfimages, and encrypted PDFs, the latter probably using qpdf when it can be found. The derived globals names now include a .jb2g candidate, which I should check against the globals lookup code.

Tests should pin down several things: that a PDF of N JBIG2 images yields N JPEGs whose pixels match the source pages, and that globals shared across images are applied. An image with a Decode inversion should come out correctly. An encrypted PDF or a page without JBIG2 should exit with DataRejected and leave no output behind. A PDF over the page limit should be refused the same way as a raw stream.